The opening comment of the filter Tolvane puts in front of libsword's option filters is wrapped unevenly. Its first line runs past the column the rest of the block keeps to, and the next two lines are short. It should be rewrapped so the comment reads cleanly and matches the project's line width, with the wording unchanged.

The comment says the filter is an always-on option filter because raw filters would see a compressed module's bytes still compressed. The parenthetical was probably added later and pushed the first line well past the width the other comment lines follow. The following lines were left ending early, so the paragraph now has one overlong line and two ragged ones. The fix is to reflow those three lines and keep the text word for word. The break now falls after "the" on the first line, "markup into plain text and drop footnotes, Strong's numbers and headings; this one keeps what the" fills the second, and "plain text would otherwise lose:" starts the third.

The bullet points below, about the divine name and soft blanks, already fit the width, so I leave them alone. This touches only a comment, so no behaviour changes and no test is needed beyond checking that the build still compiles.